A pattern's work is bounded only by PCRE2's step count for one match attempt. A search that retries at many start positions, each staying under that count, can still run a long time. Reading a page needs a wall-clock bound on a whole pattern search, as well as the existing step cap, so one locator cannot stall the read.

Today ReadLimits has one knob for patterns, PatternSteps (10'000'000), and its comment calls it PCRE2's match limit, a count of backtracking steps. That count applies to a single match attempt. A search that walks forward through a large page can start many attempts. Each can stay under the limit while the total grows without bound. A step cap alone cannot bound the whole search, so I am adding a second field, PatternMilliseconds, defaulting to 500, for the time of the whole search. I rewrite the comment to say the steps cover one attempt and the time covers the whole search, and point to layouts/Pattern.h for details.

Enforcing the new limit belongs in the pattern code, probably layouts/Pattern.h and its source. That code still needs a look to check how it checks the clock between attempts and reports an overrun. A test should show that a pattern which stays under the step cap on every attempt but keeps retrying across a large page is stopped by the time limit, and that ordinary patterns are unaffected. The reformatting of PickResult's comments and the line wrapping elsewhere are layout only and change no behaviour.